The playlist only takes 16-bit WAV files at 22050 Hz or more, and one non-WAV name makes a whole drop get ignored. It should take any audio file a decoder can read and skip strangers. Refusals should say what the decoder reported, so users know why.

Today addWaveFile checks the WAV header for 16 bits and at least 22050 Hz and shows a fixed "Wrong File Format" text. In Transport, a drop is ignored as a whole if any name does not end in "wav". Import makes the item text by cutting the last four characters off the file name, which assumes a three-letter extension like ".wav". I will let the decoder decide whether a file is accepted and take "Time" from its frames and rate. A refusal keeps the usual line, adds "The decoder said: " and the decoder's words, and leaves the list and table as they were. Drops will filter by audio extension and add whatever is left.

Once other extensions are allowed, cutting four characters is wrong for longer ones. So I am adding a static PlayList::itemName for import and add to share. It removes the extension and still cuts four characters for extensions of three letters or fewer. Tests should cover several things. A WAV with an unknown format tag is refused with a box that begins with the usual text and has more after it. Text saved under an .mp3 name is refused and still leaves one empty row. A stranger in a drop is skipped while the rest is added.